A transfer through a configured proxy still goes through the plain download library first. If that library cannot be loaded, a proxy download fails even though it never needed it. The proxy path's own system library should be loaded only when a proxy transfer happens, taken from the system folder, and kept for later transfers.

Right now `Fetch` enters COM and hands everything, proxy included, to `DownloadToFile` with the urlmon library from `Library()`. That function returns `facilityLoaded = false` when urlmon is not loaded, and only after that check does it turn to `DownloadThroughProxy`. So the proxy choice depends on the wrong library, and every proxy run loads urlmon for nothing. I will make `Fetch` decide the route itself. When `proxy.use` is set and `proxy.server` is not empty, it calls `DownloadThroughProxy` with the wininet library. Otherwise it calls `DownloadToFile`, which no longer takes the proxy. A flag with an empty server still goes the urlmon way.

I could keep the branch inside `DownloadToFile`, but then that urlmon function would have to carry a second library it has no use for. Each library gets its own accessor and its own `once_flag`, so a run loads only what it uses and loads it once. I rename `Library()` to `Urlmon()` so the two accessors read alike. `DownloadThroughProxy` must now take the library as a parameter. The header needs the new include and members. The proxy download file still needs a look to make sure it fails cleanly when wininet did not load. I keep the COM apartment for both routes. A test should plant fake DLLs of both names beside the test program and check that both libraries still load from the system directory.